When an operator submits the sign-in form and leaves the screen before the server answers, for example by tapping "forgot password", the late answer can still act on a screen that is gone. A refusal, a success with no company, or a success with several companies may pop a result dialog, a company chooser or the home page on top of whatever screen is now showing. The sign-in controller may also outlive its page. A late answer should still finish and store the token on success. It should then open nothing, leave the current screen alone, and release its controller.

As things stand, the login page owns a LoginController and hands it out through controller(), which gives a shared pointer, since a weak_ptr can be taken from it. Submitting starts the POST to /auth/v1/signin. When the reply arrives the controller shows a ResultDialog on refusal, or a CompanySelectionDialog when there are several companies, or pushes HomePage. Nothing I can point to ties those reactions to the page still being on screen. The forgot-password flow has the same shape with its own controller, and the late-reminder case needs the same treatment.

I think the cause is that the continuation of the request keeps the controller alive and still reaches the overlay or navigator directly, even after the page has been replaced and deleted. Tying the controller's lifetime to the page alone is not enough. The request must be allowed to finish, because a successful sign-in should still store authToken, so cancelling it outright would drop a token the server already issued. What I want is this: the work completes, the session state updates, every UI step checks that its page still exists and is the one on top, and after that the last owner lets go and the controller is destroyed. The other option is to abort the network call in the page's destructor, but that loses the token. It would also make the "sign-in still ends" promise false.

There are several edge cases. A refusal with status 401 must not raise a ResultDialog. A 201 with zero companies must not raise whatever it shows for "no company". A 201 with two companies must not open the chooser, and must not switch company either. In all three, the navigator must still hold exactly one screen, the ForgetPasswordPage. On success authToken must be "token-signin", and on refusal it must be null. The controller must stay alive while the reply is pending and must expire afterwards. If it expired at once, a reference cycle would not be the problem, but the reply could be lost.

The test drives this with rows for each status and company count. Replies are delayed by 300 ms so the operator can click loginForgotPasswordLink first. Deferred deletes are flushed so the LoginPage is really gone. The test then waits up to 5000 ms for the weak_ptr to expire and checks for stray dialogs, a stray HomePage, the navigator count and the stored token. The companion password test does the same for a late reminder after going back to the sign-in.

Separately, there is a transfer timeout with a default of 30000 ms that can be adjusted through setTransferTimeout. It probably matters here because a server that never answers would otherwise keep the controller alive forever. I should check that the request layer applies it and reports a Transport error with status 0. The test file also needs the login_controller and forget_password_page headers.